The innermost-group reduction needs a "check copy" of the text with every function name and code removed. That removal should be one shared, named step like the other encoding sequences, kept in the same fixed order. The calculator's results and error reporting must not change.

The encoding header already keeps each cleaning job as a constexpr array of Step values, with one named function per job that applies the array to the whole text. The function-name removal that ReduceInnermostGroup relies on is not one of these. ReduceExpression is also moving to a reused GroupText and a ReduceInnermostGroup that takes the groups and returns a bool, so the check copy will probably need a single call it can make on each pass. I build the sequence at compile time with a lambda that fills a std::array sized to alphabet::kFunctionNames, one strip per name. This avoids a hand-written list that could drift from the alphabet. It needs the header to include alphabet.h, and strip and kFunctionNames both have to be usable in a constant expression.

Order matters. A shorter name or code could sit inside a longer one, so I keep one pass per entry in kFunctionNames order. Reordering could leave fragments behind. A test should check that removeFunctionNames removes each name and code, that text with no names comes out unchanged, and that overlapping names give the same result as the current removal.